When a long Quake status table is split across datagrams, the next chunk can begin with a player's name. If that name reads like a heading, such as "map: q3dm1" or "statusResponse", the reply assembler treats the chunk as a new reply. It then releases a truncated table and a stray fragment. A value that starts with "Server info settings:" or similar at the start of a chunk is split off in the same way. Whether a chunk is a new reply should depend on whether its marks stand where a real reply puts them, so that real tables stay whole. A real answer to another request must still never be swallowed.

Today `ReplyAssembler::BeginsWithHeading` looks only at the start of the text after the print header. If it begins with the status-table marker, the status-response marker, "Server info settings:", "userinfo" or a backslash, the datagram is declared a reply of its own and the held one is released. A chunk of one reply, however, may start anywhere, even in the middle of a row. A player called "map: q3dm1" whose row is cut at the datagram boundary therefore breaks the table in two. `KindOf` repeats the same substring checks, so what counts as a table here can drift from what the classifier decides.

The fix I want is to ask the classifier, through `KindOfReply`, what the datagram is, and to weigh that by where the marks stand. A status table announces itself on two lines: the map line, then a column heading that starts with "cl" or "num" and goes on with "score" and "ping". A name cannot hold a line feed, so no chunk of another reply can look like that, and such a datagram never continues anything. A one-line heading (server info, user info, a refusal, a notice, a status response) is different. If the held datagram was cut inside a line and no other request is waiting, that heading can only be a value printed at the start of the next chunk, so it joins. If another request is waiting, it may be that request's answer, and it does not join. If the held datagram ended with a whole line, it does not join either. Datagrams that are not printed output, or have no marker at all, still never join. `KindOf` should map the classifier's answer too, so that both places agree.

This makes the existing fixtures too thin. They use "map: x\n" alone, "map: x\nh\n-\n" or "map: x\nheading\n----\n", and those probably no longer read as a status table. I am adding a `kTableHead` with the map line, a real column heading and dashes. The nearly-full table, the never-swallow case and the bounded-growth test all start from it. In the never-swallow case the padding shrinks from 990 to 960 spaces to make room for the longer head.

I am replacing the old heading test with a table of cases. Each case has a held datagram (either the cut capture q3_status_14bots_1 or a listing that ends with a whole line), an incoming datagram, a flag for whether another request's answer is due, and the expected outcome. Some cases need care. A name that reads like a map line, with real table rows after it, must join whether or not a request is waiting. With a request waiting it has to pass the row-form rule, with its first line excused because the held chunk was cut. The same holds for "statusResponse   ^7bot   16384" followed by the closing empty line. A fresh table built from `kTableHead`, or the original Quake 3 capture, must not join, even with nothing waiting. Server info, dumpuser output and "Bad rconpassword." join only when nothing is waiting. The same server info after the whole-line listing must not join. The getstatus capture, a "disconnect" packet and bare text must not join either.

A joined reply may still be held after the second feed if it also looks unfinished. So the check counts the released replies plus what `Holding` holds, and takes the result either from the output or from `Flush`. It compares that result against `test::Joined` of the two pieces.

Alongside this, the row-form check in `IsTableRow` should accept any all-caps three- or four-letter client state in the ping column, not only CNCT and ZMBI. Quake3e and Q2PRO print other words there. The header comment needs rewording to describe the new rule.